Tests that need a realistic speech database each build their own by hand. They make tones or speech-like PCM, code it, add entries and fragments, and sometimes pad with dead bytes. Each suite also keeps its own copy of the signal and codec helpers. What is wanted is one shared way to write a complete database to a folder: a chosen number of entries holding real coded speech, a chosen amount of stale coded data that nothing points to, and fragments, evals and comms that reference the entries. Suites such as the compaction and import tests, and any new suite, could then get a believable database without repeating the setup.

The builder today can add entries, empty and shared slots, unreferenced bytes, fragments, evals and comms, and write the talk, eval and comm files into a folder. Nothing in it produces a whole plausible database in one call, so each test suite assembles its own. The signal and codec helpers are also spread across suites and differ in form (Tone/Coded, MakeSpeechLikePcm/Encode). Since those are being consolidated into shared SpeechLikePcm and CodedPcm helpers in the speech-signals support header, I can add a free function next to WriteTo that builds on them. I'll include that header here.

I'll code five recordings once, lasting 0.2 s up to 1 s in 3200-byte steps of PCM, each with its own pitch. Entries cycle through them, which keeps coding cost fixed however many entries are asked for. The left-behind data should look like what replacements leave: whole coded frames that nothing references. So I concatenate coded recordings until extraBytes is reached and then truncate to exactly that size. That means the last frame can be partial. This is acceptable because the point is the exact byte count, for example a Reclaimed() check. If extraBytes is zero, I skip adding the unreferenced bytes entirely. Fragments take one to three voices in rotation, with voices numbered from 0 and each pointing at the next entry, until every entry is used. Four evals and six comms then refer to fragments by index modulo the fragment count. Each comm also has a -1 slot, to exercise the "none" case.

There is one edge case: with zero entries the fragment count is zero and the modulo breaks. Callers must ask for at least one entry, which I should keep in mind or guard. A test should open the written folder and check that every fragment voice resolves to an entry. It should also check that compacting the talk file reclaims exactly extraBytes.